The audit trail's timestamps always come from the system clock. Because of that, the demo's gallery pictures and any test that reads the trail show different times on every run and on every machine. I want the audit times to come from a clock that the service or a test can set, such as a fixed instant for a repeatable demo run. Normal use should still get the real UTC time.

Today AppendAudit stamps each row with NowUtcText. That function calls GetSystemTime and formats the result as "YYYY-MM-DDThh:mm:ssZ", so nothing outside the store can influence the time. The store already has NowUnixSeconds. I'll make the formatter a pure function of Unix seconds, UtcText, and give the store a clock held as a std::function that defaults to NowUnixSeconds and can be replaced through SetClock. AppendAudit then calls UtcText(m_fnClock()). This keeps the format in one place and means the only thing to inject is a number.

To convert, I add the 11644473600-second epoch offset, scale to 100-ns ticks, and let FileTimeToSystemTime fill a SYSTEMTIME. I zero-initialize that SYSTEMTIME so a failed conversion prints zeros rather than garbage. Negative or pre-1601 inputs aren't meaningful here. The service config probably needs to pass its clock through to the store, and the demo's gallery mode uses 1800000000. A test should pin UtcText(1800000000) to "2027-01-15T08:00:00Z" and UtcText(0) to "1970-01-01T00:00:00Z". It should also check that an appended audit row carries the injected time.